Stereo perceived from 3D coordinates drops the configuration of ring fusions. Cis- and trans-decalin, cis- and trans-bicyclo[3.3.0]octane and 9-methyldecalin all come out with no stereo from coordinates, so records that differ only in how the rings are fused collapse into one. Both atoms of such a fusion bond should be reported together as paired stereocentres. Bridgeheads that allow only one arrangement, a carbon fused to an invertible nitrogen, fusion atoms that are already chiral, and spiro atoms must stay unreported.

RingPairedCentres finds ring atoms that are stereogenic only together with another atom in the same ring system. The standard case is 1,4-disubstituted cyclohexane. An atom qualifies only if it has exactly two ring bonds to alike neighbours and one or two non-ring substituents. A decalin fusion carbon has three ring neighbours: two alike ones and the other fusion atom. So it fails the nRing check and is never a candidate, and KxGetRingPairedStereoCentres yields nothing for decalin. Cis/trans fusion is then lost when stereo is perceived from coordinates.

I will add a second candidate shape. The atom has three ring neighbours and at most one other. Exactly one ring neighbour is unlike the other two, and that one is the fusion partner. I record the partner and keep the atom only if the partner is also a candidate. Probably the cleanest check is against the candidate list in the ring-system pass. A lone fusion atom is not a stereocentre, for example the carbon next to quinolizidine's nitrogen, which is not a candidate element at degree 3. Bridgehead pairs such as norbornane or bicyclo[2.2.2]octane are not bonded, so neither atom has the other as an unlike ring neighbour. Hydrindane's fusion atoms are already chiral and are skipped. A spiro atom has four ring bonds and fits neither shape, so I widen the ring buffer to four.

The unit test should run each SMILES through the iterator and compare against exact atom positions in atom order. The positive cases are decalin {0,5}, bicyclo[3.3.0]octane {0,4} and 9-methyldecalin {1,6}. A disconnected case mixes decalin with a 1,4-dimethylcyclohexane, giving {0,5,11,14}, to show both kinds coexist. Norbornane, bicyclo[2.2.2]octane, quinolizidine, hydrindane and spiro[4.4]nonane must each give an empty list. A stream test on 3D SD files should also check that the SMILES from coordinates matches the SMILES from each record's input value.